The reference reader used to check the real reader no longer matches it. The real reader now follows at most a fixed number of records per track and stops a track's walk where its search ends. The reference still walks past the search end and reads without any per-track limit. Its sector reads and track lengths should follow the same limit and stopping rules, so comparisons stay meaningful.

At present `trackLengths` counts every header it passes as `walked`. It keeps going after the search has ended until a record's count equals the number walked, or until it has walked 256 once the search is over. `searchable` stops growing when a count of 0 appears or the walked total reaches the count. `readSector` loops with no bound other than the end of the bytes. The real reader now holds a track's records in its walk and stops at `kMostRecordsPerTrack`, so the checker compares against a single notion of how many headers are read. I am renaming the field to `read` and making the walk the search itself. Each header is counted, a count of 0 stops without adding to `searchable`, and otherwise `searchable` follows `read` and stops once the count is no more than `read`. Both loops also stop at `kMostRecordsPerTrack`. I include the real reader's header for that constant rather than copying a number that could drift.

The edge cases to check are these. A first record with count 0 gives {0, 1}. A count smaller than the index stops at once. A track with more records than the limit gives `searchable` and `read` both equal to the limit, and `readSector` returns 0 for a sector beyond it. Tests should pin down that over-long track and the count-0 case, with the real walk's record count and `searchable` agreeing with the reference.